Writing the data section of a large log keeps copying the whole text buffer as it grows, even when room has been reserved for it up front. Appending a formatted piece should only ever take the space the piece really needs, so that reserved room actually holds.

Today AppendFormatV grows `out` by a fixed 128 bytes before every vsnprintf and shrinks it back afterwards. That costs a zero-fill of 128 bytes per call. Worse, whenever fewer than 128 bytes of spare capacity remain, the string reallocates. So a reserve sized for the real content, like the per-line estimate I am adding in WriteNumData, is probably overrun near its end by the temporary over-growth. Raising the reserve would only hide this. Formatting into a 128-byte stack buffer and appending exactly `n` bytes removes the over-growth entirely.

A piece longer than the buffer still takes the second pass straight into `out` at size n+1 and is trimmed to n. That pass uses the va_copy'd list, which stays. An error (n < 0) leaves `out` untouched, as before. An empty result (n == 0) now appends nothing, which matches the old outcome. Tests should pin down lengths 0, 127 (fits) and 128 (second pass), a long piece, and a failing format that leaves `out` unchanged. They should also check that appending within a reserved capacity does not reallocate.